Pressing Ctrl-C in the console does not stop the commands that open a window the same way it stops their silent counterparts. This covers the recycle dialogs (/r, /rk), the shred dialog (the row for /s, /sd, /sk, /sdk and plain paths) and the disk dialogs (/w, /wk). /rs already stops after the file in work, and /ws and /wfs already stop after the current block. The windowed commands should do the same: a Ctrl-C ends a recycle or shred after the current file, and ends a disk wipe after the current block, instead of behaving differently.

In the command table, each row carries a set of CommandFlag bits, and these bits decide how the command is run. Two of them control how Ctrl-C is handled. kStopsBetweenFiles means Ctrl-C stops the command after the file in work. kStopsAfterBlock means it stops after the current block, which the comment ties to the wipes. Today /rs has kStopsBetweenFiles, and /ws and /wfs have kStopsAfterBlock. The window rows (/r, /rk, /w, /wk and the catch-all row for RunShredDialog) carry only kOpensWindow. So whatever installs the Ctrl-C stop from these flags never does it for the dialogs. The windowed commands and their silent twins do the same work, yet they react to Ctrl-C differently.

Because the behaviour is driven by the table, the natural fix is to give each dialog row the stop flag that matches its kind of work. A special case inside RunRecycleDialog, RunShredDialog or RunDiskDialog would only repeat what the flags already express. The recycle and shred dialogs work file by file, so they get kStopsBetweenFiles. RunDiskDialog wipes disks, so it gets kStopsAfterBlock, the same as RunDiskWipe. I also extend the enum comment on kStopsBetweenFiles to say it applies when the work is started from a window as well, so the flag is not read as meaning console-only.

There are some edge cases to check. kOpensWindow commands end at once when there is no display, and the stop flag should have no effect there. I still need to confirm that the code reading these flags does not set anything up that outlives an early exit like that. The catch-all row must stay last; the static_assert enforces this, and only its flags change. I have not checked that the Ctrl-C path can reach work running behind a window, for example whether the signal reaches a worker that the dialog starts. That needs a look in the dispatcher and the dialog code. Adding a flag alone would not be enough if those parts ignore it. The /ras family uses kShreds and kShredsLogged, which is kShreds | kWritesLog, so I leave those rows alone.

A test should check that every kOpensWindow row now has exactly one of the two stop flags: kStopsBetweenFiles for /r, /rk and the catch-all row, and kStopsAfterBlock for /w and /wk. Where it can be simulated, a test should also check that a Ctrl-C during a dialog-driven shred finishes the current file and then stops. A disk dialog should stop only at a block boundary.